On the softstick page of the manual move dialog (TManuellPanel), the XY pad, the Z bar and the fourth-axis bar are only painted. They do nothing when dragged. The "X" and "Y" labels cannot be clicked to hold an axis, and there is no way to choose slow, mean or fast speed. The main window's softstick already supports dragging, axis locks and a speed level. The dialog should behave the same way, so that an operator can jog with it: drag to move, lock one axis, pick a speed, and free both axes again.

Right now the dialog only draws its three pads, through DrawSoftstickPad with SoftstickPadShape values. It keeps the pad's knob position in a global QPoint SoftstickKnob that nothing updates from input. SoftstickLevel, SoftstickHoldX and SoftstickHoldY exist as globals, and FormCreate resets them and turns Label30 and Label31 black. Nothing in the dialog writes to them afterwards.

The main window already has a TSoftstick component that handles dragging and speed output. I want one shared way to build the three sticks, so I will factor a TSoftstick::MakeSet out of the main window's per-stick setup loop and use it in both places. Copying that loop would be the other choice, and I don't want it. The lock toggling moves the same way, into TSoftstick::ToggleHold. It replaces the main window's local ToggleSoftstickLock. The dialog then uses it for Label30 and Label31, and Label32 ("lock") frees both holds through ReleaseHolds.

In the header I declare TSoftstick. I add a Softsticks array of three pointers for Image1, Image2 and Image3. I add Label32, a Panel9 holding RadioButton1 to RadioButton3, click handlers for the three labels, and inline radio handlers that set SoftstickLevel to 0, 1 or 2. The SoftstickKnob global goes away, because the stick now tracks its own knob. FormCreate checks RadioButton1, sets the level to 0 and releases the holds. Edge cases to keep in mind: Image3 stays unpainted and disabled without a fourth axis. Holding one axis must release the other. A second click on the same label must release its hold.

Tests should check these points:
- Clicking "X" holds Y, and clicking it again frees Y.
- Clicking "Y" while X is held drops the X hold.
- "lock" clears both holds.
- Each radio button sets the expected level.
- No fourth-axis speed is sent while FourthAxisOn is 0.